Today a worker that writes a JPEG output stays blocked until the file is synced and placed under its name, so it cannot start the next file while the disk catches up. Batch runs should keep their workers decoding and encoding while finished JPEGs are committed elsewhere, with the same outcomes and error reports as now.

Right now saveJpegStream and the other writers go through saveEncoded, which calls writeFileAtomically. That writes the bytes and commits the AtomicFile inline, and asJpegWriter-style mapping turns a WriteFailure into ZentavoError(CannotSave, "Cannot save the image. GDI+ Error:<n>"), or sets *status on out of memory. When CommitRules::leaveUnfinished is set, the AtomicFile is parked in the CommitScope instead. The commit then happens later, on another thread, outside that mapping. I need a public entry point that commits the held file and returns where it went. It must report failures exactly as the writers would, so the caller's writeJpeg statement reports the same error.

I'll split the error mapping out of saveEncoded into a helper that runs any write. Then commitJpegFile wraps file.commit() in it and returns the optional placement. The result is empty when the file was dropped, and also when out of memory went to status. The header only needs a forward declaration of AtomicFile and <optional>. Callers must treat an empty result after a Written outcome as ResultExists. Tests should cover three cases: a failing commit gives the same GDI+ message, out of memory only sets status, and a name already taken yields nothing.